When a recorder of a high version sends a configuration record that stops early, inside the account table, the account setup page is not covered end to end. Users whose ID, password or rights lie wholly or partly past the end, and the archive password, should look disabled, open no list and accept no input. A user held whole should still take a new ID and password. Each of the page's three tabs should be lit while it is open. On OK the recorder must get back the record at its original length, changed only where the operator legitimately edited.

The system end-to-end suite already runs a simulated recorder and opens the setup frame through a `drive` callback, `OpenSetup` and `Pump`. It checks that tables and the hello flag reach the pages. Nothing yet drives the account page against a record that ends in the middle of its data. Other suites cover short records row by row for the display, event and system pages. The account page is the riskiest, because it writes IDs and passwords back to the recorder. I want the same guarantee here, from the operator's seat through to the bytes the recorder keeps.

I build the record from `sim::DefaultRecord()`, set version 3.23 with `SetRecordVersion` and cut it to 5000 bytes. That length is chosen so that user 3 is held whole, with its ID at 4692–4723 and its password at 4948–4979. User 4's password starts at 4980 and runs past the end, and the archive password at 5388 lies entirely beyond it. User 6's rights also lie past the end. This gives me a straddling entry, an entry wholly outside and a fully held entry in one record. The straddling case matters most: a partial field must count as unavailable, not as writable up to the cut.

I want the test to act as the operator does, so I add two small helpers. `ClickOn` presses and releases the left button through `test::Press`/`test::Release`. `Type` sends digits key by key through `test::KeyDown`. I prefer these to calling `click()` or `setText()` directly. A programmatic click or text set would probably bypass the enabled state and the skin buttons' own press handling, and a "takes no click" assertion would then be meaningless. For the same reason I keep typing into the disabled archive edits and user 4's edits, and clicking Change and Add there. The point is to show that these inputs land nowhere, not only that the widgets report disabled. These helpers need `uitest.h`, and the test also touches skin check and edit controls, hence the extra includes.

I also cover the tab look. I click the tabs in the order 1, 2, 0, so the walk ends on the Account tab where the user work happens. After each click I record the state of all three tab buttons and expect the clicked one at 1 and the others at 0. On the archive tab I take a screenshot and note whether edits 533/534 and button 483 are enabled before trying them. For user 4 I check that the ID label is disabled, that clicking it opens no pick list, and that the password edit and Add are disabled. For user 6 I check the rights control. For user 3 I pick an ID from the list, select all in the ID edit, type OPER3 and a new password, and expect Add to be enabled.

The assertions are recorded in a `Seen` struct inside the callback and checked after `Pump` confirms that the simulator accepted exactly one update. That way a failure inside the Qt callback cannot hang or abort the frame before OK is pressed. The final check is the strongest one. I copy the original record, zero and rewrite only 4692–4723 with OPER3 and 4948–4979 with 2468, and then compare it byte by byte with what the simulator kept, after asserting equal sizes.

The size check pins that the page neither pads the record out to full length nor truncates it. The byte loop pins that nothing past 5000 was invented and that the rejected edits for users 4 and 6 and the archive left no trace. It also pins that user 3's fields were cleared before being written, with no stale tail left behind.